The key map dialog test wires up the main window's command layer by hand. It declares its own do-nothing device, window and slider stubs and builds the prompts, shell and dialog hooks inline inside the first test. Every other test that needs a working main window command stack has to repeat that boilerplate, and each copy drifts when the command layer's constructor changes. I want this test to use the project's shared main-window test setup instead of private stubs. The behaviour it checks must stay the same: a combination captured in the dialog reaches the key table and the keymap file, and each page renders.

Today the fixture owns a loose set of state: `AppPaths`, `KeyAssignmentState`, a `DeviceSettings` snapshot, a `MacroStore` and a `KeyNameTable`. The first test then builds `ScriptedPrompts`, `RecordingShell`, and the local `NoSliders`, `NoDevice` and `NoWindow` classes. It wires a `MainWindowDialogs::keyAssignment` lambda and constructs `MainWindowCommands` from `MainWindowData` and `MainWindowPorts`. None of that is specific to the key map dialog. It is just what it costs to get a command object, and it sits here because there is no shared place to get one.

I plan to add a reusable rig header for main-window tests. It will own paths, keys, names, macros and the commands object, and take the sliders, device jobs and dialog hooks from the caller. This test then keeps only what it actually varies: the data folder, the skin images, and a `keyAssignment` hook that opens the real dialog. I considered keeping the three stub classes local and only folding the command construction into a helper. But the stubs are exactly the part other tests would copy, so they belong next to the rig as `RecordingSliders` and `UnansweredDeviceJobs`. The prompts, shell and window host probably live inside the rig, since this test never inspects them.

Construction order needs care. The `keyAssignment` lambda refers to `rig->keys`, `rig->names` and `rig->macros`, so it has to reach the rig through `this`. That is why the rig is held in a `std::unique_ptr` and built last in the member initializer list. The lambda only runs later, when a click reaches `onLButtonUp`, so the rig is fully constructed by then. `folder`, `sliders` and `jobs` must be declared before `rig` so they exist when it is constructed. The `folder` is created (after clearing) only after the rig exists. I still need to check that the rig's constructor does not write into the data folder, or that write would be wiped.

The old constructor also did setup that I am dropping here. It set a snapshot equal to the factory settings, called `resetAssignments`, and pre-saved a keymap file. Now I only set `workingSettings` to factory values and name macro zero "Rapid fire". The rig probably starts with reset assignments and its own snapshot. Whether the first test needs a keymap file to exist beforehand, or whether the save path creates it, still needs a look. The file assertions read back what the save writes. The first test's reads of `paths.keymapFile()` become `rig->paths.keymapFile()`.

In both tests I will bind a local `KeyAssignmentState& keys = rig->keys`, so the assertions stay readable and unchanged in substance. The second test builds `CKeyMap` directly from `rig->names` and `macroListNames(rig->macros)`, with no command layer involved, but it still benefits from the shared state.

What the tests must still pin down is unchanged. After the dialog captures Ctrl+A on key 63 and saves, the slot bytes are 0, 224, 4, 0 and `keyModified` for that key is 1. The keymap file has the expected size and entry at the computed offset, and the dialog is 325 by 278 with the hook installed. If these pass through the rig, that shows the shared setup wires the dialog hook, the save path and the file location the same way the hand-built stack did.